The test for a stop that does not wait only checks that the stop has not returned while a service cycle is still running. It does not check the order of events. A stop that aborts the USB pipes before the running cycle ends would still pass, even though that aborts transfers mid-cycle. The test should catch that ordering bug.

Today the test in StreamStop spins until either the stopper thread has returned or the log contains the barrier line "mRTThread.serviceLock() failed". Then it asserts only that the stop has not returned yet. That proves the stop is blocked somewhere. It does not prove it is blocked at the barrier before tearing anything down. If the pipes are aborted first and the stop then waits, the test is still green. I want to pin down the ordering through the log, because that is the only observable trace. The vendor port has no owner in this setup, so its abort logs "VendorAsyncPort::abort no file". It does so once before the barrier and once right after the pipe aborts.

While the cycle is held, the log should show that line exactly once, and before the barrier. It should also contain no "called with status kIOReturnAborted" completion. To check this I need to keep the log snapshot that satisfied the loop, rather than calling log.text() again, so the checks run on the same text that matched. The first-occurrence lookup is an ASSERT, because the later searches depend on it.